The SVG export disagrees with the raster output in several ways. Text is positioned one x/y pair per glyph, but SVG viewers apply positions per character. Ligatures, characters drawn with several glyphs, and right-to-left runs therefore land in the wrong places. Styled math letters and other glyphs chosen by id come out as the plain letter, because the viewer lays the text out again. Dash lists that the raster strokes solid, such as odd-length or invalid ones, are still written as dashes. Marker copies with their own colour can inherit the group's fill opacity. The SVG should look like the raster.

Today the writer gives a text element one x and one y entry per glyph in visual order. The existing test shows this: three glyphs give "10.000 16.500 23.000" over a fourteen-character string. SVG assigns those entries to characters in logical order, so the positions only line up when there is exactly one glyph per character, running left to right. A ligature consumes two characters' worth of positions. Two glyphs for one character shift every later character. A right-to-left run gets its positions reversed. Beyond positions, a viewer re-shapes the text itself, so a glyph picked by id never appears; the viewer draws whatever the codepoint maps to.

The fix needs more information per glyph, and the core types are gaining it: a cluster_end giving a byte range, and a GlyphSource that is either Shaped or Placed. The shaper has to fill both. I'll put the mapping in its own function, place_characters, declared in a private text header so the test can call it directly. It walks the text's characters by UTF-8 offset. Each character gets the x of the leftmost glyph of the cluster that covers it. A character in a cluster containing any Placed glyph is hidden, and every glyph of that cluster is marked for outline drawing. A glyph with an empty range draws by outline but hides nothing. A character that no glyph covers is hidden and keeps the previous position. The cases worth pinning down are:
- one glyph per character
- a ligature, where both characters sit at 0
- one character drawn as two glyphs
- right to left, including two-byte Hebrew letters, so byte offsets rather than character indices are tested
- a Placed glyph, and a Placed glyph sharing a cluster with a Shaped one
- a bare glyph with no text
- an uncovered character

For output, a Placed glyph becomes a path definition in defs, one per distinct glyph. It is drawn with a use element carrying translate and a scale of size over units per em, with y flipped. The hidden text stays in a tspan with fill-opacity 0 so it remains selectable. A test can shape "x" with the embedded body face and swap in the glyph id of "y". Reusing that glyph as a bare copy should still yield only g0, and the document must stay well formed. The existing run helper in the tests needs cluster_end set: glyph i covers character i, and the last glyph covers the rest. The fonts test then expects one position per character, repeating 23.000 for the tail.

Dashes are a separate mismatch. The writer emits whatever list it is given, including the odd {4, 2.5, 0.1}, which a viewer repeats as a doubled pattern. The raster treats such lists as solid. Writing the attribute only when dash_is_usable holds keeps the two consistent, so the existing case moves to a four-entry list. A new table should cover even lists, {0, 4} dots, odd lists, negatives, all zeros, infinity and NaN.

For markers, the group's common fill probably carries its opacity today. A copy with its own opaque colour then renders through the inherited opacity. The group should write only the fill colour, and each copy should write its own opacity. The test gives the group a translucent blue, expects fill="#0000ff" on the group, and expects the green copy to have no opacity at all.

The UTF-8 decoding and XML escaping the text module used to own are probably better placed in shared base helpers now that character iteration is needed in more places. Escaping should still replace characters XML cannot carry, which the existing well-formedness test covers.